The report preview window cannot be worked from the keyboard alone. Tab never lands on its row of actions (first, previous, next and last page, print, save, close), so Enter or Space cannot trigger them. When the window is narrow, some actions get pushed behind an overflow arrow that the keyboard cannot reach either. The captions also give no hint of the shortcut for each action. Every action in the preview should be reachable with Tab, pressable with Enter or Space, and should show its key on the button, as the program's keyboard rules require.

Right now ReportPreview::montaTela builds its action row as a QToolBar with text beside each icon and a fixed 130-pixel minimum width for the page label. It fills the bar with QToolBar::addAction for first, previous, next, last, print, save and close, and places the page label and some other controls between them. The QActions carry shortcuts such as Ctrl+Home, PageUp, PageDown, Ctrl+End, Ctrl+P and Ctrl+S, and their tooltips name the keys. None of that helps someone moving with Tab. The buttons a tool bar creates don't take focus, and whatever doesn't fit goes behind the extension arrow, which the keyboard can't reach either.

Tweaking the tool bar looks like the cheaper route. I could look up each widget through widgetForAction and give it a focus policy. That still leaves the overflow arrow in place, though, and it ties the behaviour to the tool bar's internals. I'd rather use a small local class in the anonymous namespace, ActionRow. It's a QFrame with a QHBoxLayout, and it offers the same calls montaTela already uses: addAction(icon, text, receiver, slot), addWidget and addSeparator. That way the call sites barely change. Each action becomes a QAction owned by the window, not the row, so its shortcut keeps working across the whole dialog. Each gets its own QToolButton with setDefaultAction, auto-raise, 20-pixel icons and Qt::StrongFocus. The separators become sunken VLine frames. A finish() call adds a trailing stretch so the buttons sit on the left, and it has to be called after the close action.

Since nothing overflows any more, the row has to fit. Text under the icon is narrower than text beside it. I'll also make the page label's minimum width exactly as wide as "Página 8888 de 8888" plus a few pixels. That keeps the bar from shifting as pages turn, and it's no wider than needed, so the row stays compact. The captions gain a second line naming the key, for example "Próxima\nPgDn" and "Fechar\nEsc". The tooltips stay as they are. The <QToolBar> include goes, and QAction, QFrame and QHBoxLayout come in.

There are a few edge cases to think through. On the first page, "Primeira" and "Anterior" are disabled, so Tab skips them; the test must not expect them there. Close is wired to QDialog::reject. Enter on a focused tool button has to press that button rather than fall through to some default button. That probably depends on the project's keyboard handling, so the test should check it directly. Focused tool buttons already get a ring from the program style's drawComplexControl, so the focus will be visible.

Other files change with this. The program style draws its focus ring for PE_FrameFocusRect on any QAbstractButton, which covers buttons painted by style sheets and check boxes. The preview test gains the QToolButton and support/Teclado.h includes it needs.

The test should open a preview of a 100-row listing and press Tab repeatedly, up to 30 times. It should collect the text of each focused QToolButton and require "Próxima\nPgDn", "Última\nCtrl+End", "Imprimir\nCtrl+P", "Salvar\nCtrl+S" and "Fechar\nEsc" among them. Then it should focus "Próxima" and press Enter, expecting currentPage() to become 1. Next it should press Space on the now-enabled "Anterior", expecting the page to go back to 0. Finally, Enter on "Fechar" should hide the window.